The fake service in our test harness can only answer each request through its routes. We cannot simulate the whole service going down for a while and then coming back. We need this to test that typing through an outage loses nothing and that the editor saves once the service returns. Tests should be able to switch an outage on and off at any time.

Right now `FakeService::Impl::handle` takes the mutex, walks the routes from newest to oldest, picks the first responder that matches, and records the request. It then notifies `changed` and calls the responder, falling back to a 404. Faking a service-wide failure today means overriding every route with failing ones and restoring them afterwards, which is awkward to undo. So I'll add an optional outage reply to `Impl` and a public `setOutage` that takes a `std::optional<Reply>`. Setting it starts the outage, and clearing it brings the routes back untouched.

In `handle` I'll copy the outage under the same lock that already reads the routes. The request still gets recorded and still notifies waiters, so tests can see requests that arrive during the outage. I return the outage reply before calling the responder, which means route responders (for example, ones that change demo state) don't run while the service is down. `setOutage` also needs to lock the mutex, because requests come in on other threads. A whole-road test should cover typing during the outage, then clearing it and seeing the save land.